The layout engine's gather step is one very long function. It collects the user constraints, pulls in the views that own guides, and builds each view's and guide's own constraints, all through an inline lambda. That makes it hard to read, review and change. It should be split into focused steps, and the solving behaviour should stay exactly as it is.

Right now gather() sorts the active constraints by activation order and then does everything else itself. It builds the user recipes and swaps them out of recipes_. It walks included_ to add each guide's owning view. Then it runs a local `add` lambda over every participating view and every guide. Finally it partitions out the weak recipes and inserts the user recipes before them, so required engine constraints win any conflict. I'll pull each phase into its own member: gatherUserConstraints returns the user recipes, then includeGuideOwners, addViewConstraints(view, isRoot), addContentSize and addGuideConstraints. The lambda becomes a private member `add` taking an initializer_list<TermRef>, so the header needs <initializer_list>.

Ordering matters. User recipes must still be gathered first, because that is what marks the items in play. includeGuideOwners has to loop by index, since the vector can grow while it runs. The root view must still be kept even without the current gather stamp. The stable_partition and insert must run after all engine constraints are added. Existing tests on conflicts, where the later required user constraint is the one dropped, and on guides and the root frame should pass unchanged. A test that the recipe order is the same before and after would pin this down.